When the user presses Ctrl-C while a LAN set command is writing parameters to a module, the program stops without saying anything. The user cannot tell whether the module received the set. The interrupt should report how far the write got, and what to do next, before the program exits.

In Write, once the dry-run case is past, the code copies the module into chosen and calls lan.SendSet. If verify is off, it prints "sent through ..., not confirmed" and returns. If an interrupt lands in the middle, nothing tells the user which step it reached. Now there is a process-wide handler. It prints the latest text given to InterruptNote and exits with 130. So this code only has to keep that note up to date around the send. I set one note just before SendSet: the set is being sent to the module's mac and whether it took is unknown. I set another right after: the set was sent through chosen.Last.LocalIp, adding ", not yet verified" when w.verify is on, and telling the user to search again.

I use chosen rather than module for the IP because the list is rebuilt while verifying. I do not install a local handler, since OnUserInterrupt is meant for commands that stop by themselves. Whatever note was set earlier, probably the "no set was sent" one, stays in force until the first new note. A test should interrupt the command before, during and after SendSet, checking that each case prints the matching note and exits with 130. It should also cover the --no-verify wording. The header needs to be included here.